When an install begins, the daemon makes an editing copy for the install to write into. It then records a name for that copy so that a later start can take the install back if the install neither commits nor reverts. If the daemon is killed between making the copy and writing the name, the copy is left unnamed. After the restart the asset stays open for editing with a half-made install in it, and nothing takes it back. At no point should an install's editing copy exist without its name, so that a restart always returns the asset to its old version and leaves it closed for editing.

Today BeginInstallEdit first calls context.editor.BeginEdit, which makes the editing copy in place. Only after that does it stat the copy and store its st_dev and st_ino under the asset's KUID in the kTakeBackGroup settings soup. If that naming fails, it calls Revert and reports "the copy to install into cannot be noted for its take-back". That cleanup covers an ordinary failure. It does not cover a daemon that dies while writing the settings. At that moment the folder already is the editing copy, and no name points at it, so the take-back at the next start has nothing to act on.

The order has to be reversed: name the copy while it is still staged, and let it become the editing copy only after the name is written. Doing the rename myself inside BeginInstallEdit would mean copying the editor's own logic for making the copy. So I will hand a naming step to AssetEditor::BeginEdit as an extra argument. The editor calls it on the staged folder before moving that folder into place. Because a move within one filesystem keeps the device and inode, the identity recorded beforehand still matches the copy afterwards. The naming lambda keeps the existing checks: it uses LookAt, rejects anything that is not a folder, and prefixes the "cannot be noted" message onto why. That means BeginEdit has to pass why on as its error, and it has to discard the staged copy itself when naming fails, now that the separate Revert call goes away. Both of those need a look on the editor's side. The check that the asset is not already open for editing stays, and so does the TakeBackMutex lock.

One edge case remains. If the daemon dies after the name is written but before the move, a start finds a name with no matching editing copy. The take-back at start has to treat that as nothing to take back and drop the name, which I should confirm. The staged folder may also be left behind and probably needs sweeping.

For the test, I am splitting Restart into Stop and Start so a forked daemon can serve vnyparse with disk_.DieAtWrite on settings.tdx-wal, and the test then checks for exit status 137. After Start, the asset record's folder must be AssetEditor::kLocalFolder and the editing path must not exist.